Showing a folder with thousands of files is slow because the type description for every file is worked out from scratch, even when most of them share a handful of extensions. The result also depends on the whole file name, so "x.tar.gz" and "y.gz", or "README.txt" and "notes.txt", can be described differently. The wanted behaviour: the type follows the last extension only and ignores its case, so the same extension always gets the same description, and large folders list quickly.

Right now `TypeDescription` decodes the full file name, hands it to a function-static `QMimeDatabase` with `MatchExtension`, and uses the MIME comment if there is a valid, non-default one. Otherwise it builds "<EXT> File" from the text after the last dot, or returns "File" when there is no dot, the dot is first, or the dot is last. Because the database matches glob patterns against the whole name, the answer can hinge on more than the final extension, for instance multi-part suffixes like ".tar.gz" or patterns on the base name. That rules out reusing the answer per extension, so every file pays for a full lookup.

I'll make the last extension the only input. The early "File" returns for no dot, a leading dot and a trailing dot stay as they are and run before any shared state is touched. For anything else I query the database with a synthetic name, "x." plus the extension, so nothing else in the name can affect the match. I keep the result in a map keyed by the lowercased extension. The method is const and may well be called from several threads, so the map and a mutex need to be `mutable` members in the header, and the lock has to cover both the lookup and the insert. `QFile::decodeName` is no longer needed because the extension is read with `fromUtf8`, so the `QFile` include can go.

Because the key is case-folded, whichever spelling arrives first decides what gets cached. That is fine for known types, but for unknown ones I build the label from the uppercased extension, so "a.ZqXw" gives "ZQXW File" whatever the first spelling was. The tests should check that unknown-extension case, and also that "x.tar.gz" matches "y.gz" and "README.txt" matches "notes.txt".